The default value of every setting is written down twice: once in the initializers of the settings structs and once in the settings table that the loader and first-start writer use. The two copies can drift apart without anyone noticing, so a freshly constructed settings object might not match a freshly loaded one. I want the table to be the only place that states keys, defaults and ranges. A default-constructed value should still hold the defaults. Separately, the shown-value type and period are bare numbers where named choices would be clearer and harder to misuse.

Right now `ModelloTariffe` and `Impostazioni` carry real defaults in their member initializers. Examples are `CstSct = 127`, `PrcIva = 20`, the two named tariffs "Ordinaria" and "Ridotta" with their seconds per pulse and colours, the three bands starting at "8.00", "13.00" and "18.30", and `IntRfr`/`IntCtr = 1000` and `TopWin = true`. The same numbers also live in the settings table, along with the key names that the comments here repeat (DscTr n, SPSTr n, Wav000..Wav004 and so on). Whenever someone changes a default, they have to remember both places. The comments that name keys are a third copy.

I plan to take the defaults out of the header. Each struct will declare a default constructor that fills itself from the table, presumably in a source file next to the loader. The member initializers will drop to neutral values: zero, false and empty strings. `MaxTrf` and `MaxFsc` drop to 1 so that an object always names at least one tariff and one band. Some code needs an object that has not taken the table's defaults yet, for example a loader filling fields one key at a time. For that case I add a tag type `Vuoto` and an explicit constructor that uses only those neutral initializers. `Impostazioni(Vuoto)` has to pass `ModelloTariffe::Vuoto{}` on to `Tariffe`, or the nested model would run its own default constructor and read the table anyway. The header comment will point readers to TabellaImpostazioni.h and state that a default-constructed value holds the defaults.

I considered keeping the initializers and adding a test that compares them against the table. That catches drift, but it leaves two hand-edited copies, and the table is already the thing the loader and first-start writer trust. I also considered the reverse, deriving the table's defaults from the struct. That fits poorly, because the table stores per-key text with families whose entries differ by index (tariff 2 is "Ridotta", tariff 3 is empty). A constructor that walks the table keeps one source.

While I am in here, `TipImp` and `PerImp` become `TipoImporto` and `PeriodoImporto` enums with the values Importo, ImportoIva, Scatti, Tempo and Connessione, Giorno, Bolletta. They are declared in this header before `Impostazioni`. Their neutral initial values are `Importo` and `Connessione`. The stored keys are still numbered 1..4 and 1..3, so the loader and writer need a mapping between the number and the enum. The tests will probably compare through a small helper like `NumeroDi`. The menu code that builds the period and type submenus should pair each label with its enum value instead of relying on array position. The existing loader tests that compared with 1 and 4 need to compare with the named values.

There are edge cases to watch. The billing-period dates depend on the current day, so the constructor cannot know them. They stay null there, and the loader sets them from the table's date default and today's date. `ModelloTariffe{}` must still compare equal to what an empty store loads, because an existing test relies on that. Unused tariff and band slots have to come out empty or zero, not copy their neighbours.

The tests should cover every key in the table. Each key should appear exactly once. Each key should have a writer, and every key except the four reduction keys should be written at first start. Loading from an empty store should report a first start. For every key with a field, the text of the loaded value and of a default-constructed value should both equal the table's default. A few spot checks should pin the family defaults: tariff 2 is "Ridotta" with colour 16744576, tariff 3 has an empty description, band 3 starts at "18.30", band 4 is empty, and `IntCtr` is 1000.